If the app delegate is destroyed before the delayed battery-summary upload runs (about two seconds after launch), the pending callback still fires and calls into a dead object. The delegate's delayed work and orientation observation should end automatically when the delegate goes away.

Today didFinishLaunchingWithOptions schedules updateBatteryData through RunLoop::main().performAfterDelay with a lambda capturing this, and nothing can cancel it. If the delegate is torn down during those first seconds, as tests often do, the callback runs on freed memory. The orientation observer is handled differently: a hand-written destructor calls removeObserver(this). That is the same lifetime problem, solved by hand, and it is easy to forget, as the similar destructor in mainView shows.

I'll keep the upload in a Timer the delegate owns, as a unique_ptr member, so destroying the delegate invalidates it. I'll hold the orientation registration as a NotificationSubscription member, so the explicit destructor can go away. Only phones subscribe, so on tablets the subscription stays empty, and an empty subscription has to be fine to destroy. The launch-timing harness that used performAfterDelay needs to keep its own timers too. A test should launch, reset the delegate, check that the loop's timer count falls by one, and then advance the loop past the delay without crashing.